The degenerate test hash sends every text to slot 0, but an index only switches to its ordered form after a probe runs through the full probe limit. So a test has to insert more texts than that limit before the fallback happens. Small test inputs stay in the hashed form, and the ordered path goes unexercised unless each test builds large inputs. Under the degenerate hash, an index should switch to its ordered form as soon as it holds two distinct texts, so that even tiny tests cover the fallback. Behaviour under the normal keyed hash must not change.

Today the probe limit is a file-level constant, `probe_limit` = 128. Three places read it: `find_slot`, the insert loop and the rehash loop that calls `fall_back` when `step` reaches the limit. `HashKey` carries only the four secret words and a `mask`. The degenerate mode zeroes that mask, so every text hashes to slot 0 and the index keeps probing linearly until it has walked 128 slots. That is why a degenerate index only reaches its ordered form once it is fairly full, and any test that wants the fallback has to be sized around a number it should not need to know.

My plan is to make the limit part of what an index reads when it is made. I am adding a `probe_limit` field to `HashKey` and having the three loops compare against `hash_key_.probe_limit`. `index_hash_key` then fills in the full constant normally and 1 when degenerate. I prefer this to a mutable global limit or a second check of the degenerate flag inside the loops. The key is already a per-index snapshot, so the mask and the limit stay consistent for the whole life of an index. Flipping `set_degenerate_hash` later also leaves existing indexes alone, which matches what the header promises for the mask. The constant moves above `HashKey` so the struct's comment can refer to it. I am also rewriting the comment on `set_degenerate_hash` to describe the new behaviour.

Walking through limit 1: the first text finds slot 0 empty and takes it. A lookup of that same text still matches in slot 0. A second, distinct text meets an occupied, non-matching slot 0 and exhausts its single step, so it falls back. In rehash, the first live entry lands in slot 0 and the next one hits `step == limit`, so `fall_back(old)` runs. One thing needs care: `HashKey out{}` is value-initialised, so if the field were ever left unset the limit would be 0 and every probe would give up immediately. `index_hash_key` must always assign it.

Tests should pin down the following under the degenerate hash. An index holding one text still answers from the hashed form. Adding a second distinct text moves it to the ordered form, and its answers stay identical, both for membership and for "value stored first". Re-inserting a duplicate keeps the first value. The keyed-hash test for numbered identifiers also deserves long ids that differ only past their first 16 bytes, to show the normal path stays hashed for those as well.